The problem manager's primary services are missing a few things that run steps, managers and actions need. They cannot read the stop counter or the communication interval. They cannot ask whether the problem needs preparation or was edited, or get the extra search path. Nor can they reset all actions, or reset the run clock to zero together with its pending state and the report writer.

Today callers that need the stop counter, the communication interval or the extra search path would have to reach into record_, results_ or folders_, and nothing on the manager offers them. The same holds for whether preparation_ is nonzero or equals 2, the edited case. Resetting the run clock by hand risks leaving step_result_pending_ or reinitialise_ stale, or leaving the results writer at the old time. So I want thin accessors in the header. I want one ResetRunClock that zeroes record_.time and record_.counter, clears the pending flag and the reinitialisation mark, and calls results_->MoveTo(0.0). ResetActions guards against a null actions_.

ResetRunClock returns early when the time and counter are both already zero. That keeps the report writer from being moved needlessly. The test should pin that down: the first reset leaves moved_to at -1. After setting the time to 0.5 and raising both flags, a second reset should clear everything and move the writer to 0. The test should also check that a fresh manager neither needs preparation nor counts as edited.